The inner loop in orbitersMayTouch packs its whole body onto one line that runs past the project's column limit, and the RunState member comments sit at uneven columns. The code should read cleanly under the project's usual formatting, with no change in behaviour.

In orbitersMayTouch, the inner loop over the axes k from 1 to 3 takes the largest absolute position coordinate of each orbiting body, for i from 2 to n + 1. It sits with its body on a single line that is far longer than its neighbours. Elsewhere, the trailing comments on the placement and frame members of RunState drift between columns. Both are layout problems only. I break the loop so its body is on its own indented line, rather than adding braces or rewriting the reduction with std::max_element. That would touch the logic for no gain. The RunState comments get realigned in the same pass.

Nothing semantic moves. The bounds, the std::fabs of bodyState[kPosition][i][k], radiusSum and the near threshold all stay as they are. No test needs to change. The existing tests of orbitersMayTouch should still pass, and a build would confirm the formatting compiles as before.